The abort test sets CancelFlag by hand before calling AbortRead, so it never checks the abort in the situation where it actually happens: after a cancel pressed between blocks has stopped the next block from going out. We want one test to follow that whole path, so that the cancel and the abort stay covered together.

Right now the "Abort" section holds one test, AbortReadSendsCanWaitsForAckAndSetsCancelFlag. It sets config.state.CancelFlag to true and then calls radioLink.AbortRead(). It expects exactly one "0x18" (CAN) on the radio, CancelFlag still set, and radio.Waiting() at zero because the acknowledgement was taken. Because the flag is forced, the test never shows that AbortRead works from the state a real cancel leaves behind. In CancelPressedBetweenBlocksEndsTheNextOneBeforeItIsSent, the fixture already reaches that state: no new frame after the cancel, and both CancelFlag and ErrorFlag set. That is the natural starting point for the abort.

So I fold the abort checks into the end of that test and delete the standalone test along with its section header. After the existing expectations, the test calls AbortRead and then pins down three things: exactly one CAN byte, CancelFlag still true, and the radio's queue empty. An empty queue means the acknowledgement is actually consumed, not left behind to confuse the next exchange. I turn the comment about the acknowledgement into one about CAN and the acknowledgement so the intent stays readable. The radio fixture probably already queues that acknowledgement, but I still need to confirm it does so in this test's setup too. If it does not, Waiting() would read zero for the wrong reason.